Auto levels now has vector paths for the stretch: AVX-512 byte permutes, and AVX2 with a single-precision ramp. The only test that compares against a plain reference checks the estimates, and it checks only whichever processor path happens to run. Nothing shows that each path produces exactly the same estimates and the same stretched pixels as the double-precision formulas. The risk is highest at table entries that land on .5, and in pictures whose estimates creep across whole numbers partway through a row. I want tests that pin every path, including the portable code, to the reference bit for bit.

The existing test, EstimatesMatchAPlainScanOnRandomPictures, draws random pictures of three sizes and runs the hi/lo creep in doubles. It then compares that against estimate_levels. It never looks at the stretched output, and it runs on whatever kernel the machine picks. Once the level stretch has AVX-512 and AVX2 kernels, that is not enough. The AVX2 path computes a single-precision ramp, which may round differently from the double-precision table. A divergence could sit on one processor and never show up on the machine that runs CI.

The control for this now comes from set_vector_limit with kVectorAvx512, kVectorAvx2 and kVectorNone. It sits alongside the old on/off switch, which now means kVectorNone or kVectorAvx512, so I can force each path in turn. I'll probably reach it through resample_testing.h. On hardware without a given instruction set, the limit only caps the choice, so a forced path falls back to something narrower. The loop stays harmless on any machine. After each test I reset the limit to kVectorAvx512 so later tests see the default.

I'll lift the reference into a plain_levels helper. It runs the same creep formula over the pixel vector, with rate equal to min(1, 255/count). Then, if hi > lo, it maps each colour channel through trunc((v − lo)·255/(hi − lo) + 0.5) clamped to 0..255, and keeps alpha. If hi is not above lo, the pixels come back unchanged. This mirrors the formula the portable code should follow. Writing it out in doubles gives an independent oracle rather than a comparison of one kernel against another.

The pictures need to stress the places where kernels can drift. Purely uniform noise settles quickly, so I add a slope in x + y. That keeps the estimates creeping across whole numbers in the middle of rows and in the middle of the scanner's segments. Each case stresses one thing. A 5000-wide row is longer than one segment. A narrow band of 8 levels gives a steep table. An 8×1 picture has at most 255 pixels, so rate is 1 and the extremes are exact. A 16×16 full-range picture gets a late outlier of grey(255). Each picture carries a name string so a failure says which case and which limit broke. The Pictures live in a vector of unique_ptr so the raw pointers I hand around stay valid. For every limit I build a fresh copy from the source pixels, check e.hi and e.lo with exact equality, run AutoLevels, and compare the whole pixel vector.

A second test targets ties. With whole-number hi and lo, many (v − lo)·255/(hi − lo) values land exactly on .5. Single precision may round those to either side, so the kernel must fall back to the table there. I sweep lo from 0 in steps of 17, and hi from lo + 1 in steps of 7. Each picture is a single 255-pixel row, so the extremes are exact and the row is wider than any vector. Channels cycle through lo..hi with different strides, and alpha carries the index. I use ASSERT_EQ there so one bad pair doesn't flood the output.

Alongside this, the benchmarks should take the limit as an argument. BM_AutoLevels must reset its work bitmap outside the timed region, because the stretch modifies it in place. The old vector_paths_enabled and avx2_enabled helpers go away from the resample internals in favour of the shared vector-paths header. Any remaining callers of those helpers still need a look.